The result grid in the main window falls short in several ways. A cell that is too narrow shows only the end of its word, and nothing reveals the whole word. The grid hides its selection highlight, so someone moving through it with the keyboard cannot tell which cell has the focus. Other parts of the window need to resize the grid directly, setting the exact number of rows or columns without losing any words. They also need to save the full grid into a grid file and load it back. Today the grid can only add rows.

Today GitterModell serves display, foreground and centred alignment from data(), and every other role returns nothing. The only way to change its shape is ZeilenErgaenzen, which raises the row count with begin/endInsertRows and never removes rows. OhneAuswahlDelegat overrides only initStyleOption, so every cell paints as unselected and the focused cell looks like all the others. Three things follow from this. A clipped word has no fallback. A keyboard user is blind in the grid. Code that wants to load a saved grid cannot set the column count at all.

For the tooltip, I answer Qt::ToolTipRole with the cell text. I return an empty variant when the trimmed text is empty, so blank cells, including the blanks a loaded file contains, show no tooltip. For focus, I keep the no-highlight behaviour of initStyleOption. I override paint to call the base class first and then, only when option.state has State_HasFocus, draw a thin dotted black rectangle just inside the cell, wrapped in save/restore. I do not turn the selection highlight back on, because the grid is meant to show none.

For resizing, ZeilenSetzen and SpaltenSetzen each clamp to at least 1 and use a model reset. Insert and remove signals would need separate branches for growing and shrinking, and a reset is simpler and correct. Rows are stored row-major, so changing the row count is just a resize of the vector: surviving cells keep their place and new ones are empty. Changing the column count has to rebuild the vector, moving each cell to row times the new width plus its column for the overlapping columns. It returns early when nothing changes. AlsRaster and RasterUebernehmen convert between the model's counts and cells and a Raster through AusQString/AlsQString. RasterUebernehmen builds the cell list before the reset. It trusts that the Raster's counts match its number of cells, and the file loader probably needs a look to make sure it checks that. The header needs the raster include and the new declarations. The implementation file needs QPainter.

Tests should check several things. The tooltip is present for a word and absent for a whitespace-only cell. SpaltenSetzen preserves each cell's row and column when it grows and when it shrinks. Both setters clamp 0 to 1. AlsRaster followed by RasterUebernehmen round-trips counts and every cell.